Function definitions across the sources open their body with a brace on its own line, while every block inside them (if, for, lambdas, namespaces) keeps its opening brace at the end of the line. The two styles sit side by side in the main window and in the loads, snow load and design windows, and probably elsewhere. Definitions should open their brace at the end of the signature line, as the inner blocks already do, so the code reads one way throughout and later edits are not cluttered by style noise. Behaviour must not change at all.

Right now every free function and member function definition puts its opening brace on a separate line: IsProjectFile, DroppedProjects, the TMainForm constructors and destructor, Printer, MakeAction, the Create* builders, the event handlers, ShowMessage and SetDefaultPrompts all do it. Inside those bodies the style flips. The lambda in CreateActions, the loops in CreateWindows and ProgramWindows, the conditions in FormShow and closeEvent all attach their brace to the line that opens them. The same split shows in TKuormaFRM, TLumikuormaFRM and TMitoitusFRM, so this is a project-wide habit and not one file's quirk.

There is no bug behind this, only inconsistency. A reader switches between two brace conventions within a few lines, and anyone who touches a function picks whichever style they happen to look at first, so the mixture keeps growing. The goal is one rule: the opening brace of a definition joins the end of its signature, exactly as it already does for control statements and lambdas.

I could go the other way and put every brace on its own line, but that would touch far more lines, since the inner blocks vastly outnumber the definitions, and it would make the dense one-line conditionals such as the early returns in showEvent and dropEvent awkward. Attaching the definition braces is the smaller move and matches what most of the code already does. I also keep the change to brace placement alone; indentation, line wrapping and the existing one-line bodies like OhjeBTNClick, CancelBTNClick and LoadsWindowEntry are already in the target form and stay as they are.

The cases that need care are the ones where the signature does not end the line before the brace. For constructors with an initializer list, such as the two TMainForm constructors and those of TLumikuormaFRM and TMitoitusFRM, the brace goes at the end of the initializer line, not after the parameter list. The delegating TMainForm constructor has an empty body, so it becomes the initializer line ending in an open brace, followed by the closing brace on its own line; I leave that shape rather than collapsing it. TKuormaFRM's constructor has its initializer list on the signature line, so the brace simply joins that line. Function templates like Named in the loads window get the same treatment on the line after the template header. Const member functions such as ChildWindow, ChildFrame, CommandWindow and UndoText take the brace after the const qualifier.

Since the habit spans many files, every translation unit with split definition braces has to be brought in line at the same time, otherwise the inconsistency just moves between files. If the project keeps a formatter configuration, it probably needs a look so that the brace rule for functions matches and a future reformat does not undo this; I should check that rather than assume it exists.

Because nothing but whitespace moves, the test is that the build stays clean and the existing tests behave exactly as before. The useful thing to pin down is that the change is whitespace-only: a comparison ignoring whitespace should come out empty, and if a format check is wired in, it should pass on these files with the attached-brace rule for definitions.